Decoding FLAC costs more than it should. Every decoded block is first converted into the decoder's pending buffer and only afterwards copied into the output channels, even when the outputs have room for the whole block and nothing is waiting ahead of it. Whole-file reads into arrays are meant to be fast now, and the MP3 path is moving to write straight into its outputs. FLAC should do the same where it can. Sample order must stay exact, mono and stereo must still come out right, and a stream that keeps failing to read must still end the way it does today.

Today `CDecFlac::Write` scales each 32-bit sample by a power of two and always calls `pending.Append`. `Step` then calls `pending.Drain(out)`. So every sample is copied twice: once into pending and once into the outputs. `Step` also uses `!pending.Empty()` after `FLAC__stream_decoder_process_single` to decide that a frame decoded and `failuresInARow` can be reset.

In the write callback I want to skip pending when it is empty and `steps::FramesWanted(out)` covers the whole block. In that case I loop over the output channels and use `steps::ProduceSegments`, which gives me (first, n) pieces of each channel's buffer, and convert `buffer[c] + first` into each piece. Pending has to be empty first, or the new block would overtake older frames. I handle each channel on its own rather than going through the pending buffer's own "append or give" helper. That helper, as written, only gives straight to the outputs when the two channels sit at the same write position and capacity. Going channel by channel does not need them to be in step. The conversion moves into one small lambda, which both paths share.

Once frames can bypass pending, `pending.Empty()` no longer means that nothing decoded. A frame that went straight out would not reset the failure count, so failures scattered across a run of good frames could add up and end the stream. I add a `framesGiven` counter, raised by every block in the callback, and in `Step` I compare it before and after processing to decide whether to reset. The counter needs declaring in the class. I also need to confirm that the output channel count matches the stream's channels, because the direct path reads `buffer[c]` for each output. Tests should check four things: the first block goes direct, a block arriving while frames are pending keeps its order, a ring wrap splits correctly, and the error counter resets after direct-only frames.